The playback test proves that the Linux song program is heard exactly as its image renders. It also checks that the program stops cleanly on Escape and leaves the terminal as it found it. Nothing checks the Windows song program in the same way. It can run under Wine, playing through DirectSound into Wine's PulseAudio driver, but no test records it and compares the recording. When a Windows build folder is named to the tests, the same comparison should run for that program. It should pass or fail on what is heard, and the test should be skipped when no build folder or sound server is available.

Today `expectHeardAsRendered` runs a command in a pseudo-terminal through `playInTerminal`. It records the PulseAudio sink and sends a single Escape once the shown position passes the song's end plus 1500 ms. If the player has not exited after a fixed 20 seconds, it kills it. After each attempt it asserts a clean exit with status 0. It checks that canonical mode was on before, that raw mode was seen during play, and that the lflags match afterwards. It also matches the position line, with the optional row/bar tail, ending in a carriage return, and only then compares the recording with the render. Up to three attempts are allowed, and one clean recording is required.

A Windows executable under Wine breaks several of these assumptions. Wine's console on a terminal treats a lone Escape as the start of a key sequence, so the player never sees it as a stop request. Ctrl-C, going through the console's handler, is what stops it cleanly. Wine also sets the terminal modes through its own console and adds cursor sequences to the output. That makes the raw-mode, termios and carriage-return checks about Wine, not about the program. Starting Wine is slow, so 20 seconds is probably too tight.

So I make `playInTerminal` take the time limit and the stop key as parameters, and let the timeout message report the actual limit. I add an `underWine` flag to `expectHeardAsRendered`, defaulting to false so existing callers are unchanged. With the flag set, the limit is 60 seconds and the key is "\x03". It still asserts a clean exit with status 0, because a clean stop by Ctrl-C is part of what I want held. It keeps a looser position check: the count and the [00:0x] time only, without the row/bar tail or the trailing carriage return. It compares the recording and then moves to the next attempt, skipping the terminal-mode expectations.

The comparison therefore has to happen before the branch. I move the `compareWithRender` call up so both paths share it. The per-attempt message names `command[1]` under Wine, because `command[0]` is the wrapper script and would say nothing useful. I considered a separate helper for Wine instead of the flag, but the attempt loop, the recording and the final expectation are identical. Duplicating them would let the two paths drift apart.

The new test, `WindowsSongProgramUnderWineHeardAsItsImageRenders`, reads the build folder from LANTERNS_WINE_BUILD. It skips when that is unset or empty, and it also skips when `soundServerSink` finds no sink. It renders the same lanterns-edit image with kbx, just as the Linux test does. It runs `lanterns-edit.exe` through `scripts/wine-run.sh` under the source directory, a script that still needs checking so that it exists and forwards the pseudo-terminal. The temporary folder is removed only when nothing failed, so failed recordings can be inspected.

What the test pins down is that the Windows build's audio, fed through DirectSound, matches the render exactly in at least one of three attempts. It also checks that the program shows a plausible position, and that Ctrl-C ends it with exit status 0 within the longer limit. The final expectation still reports `command[0]`, the wrapper, which is acceptable because it comes with the directory holding the recordings.